Each compound control lists its required children in one place, by name and label format, then looks the same children up again by hand in BindChildren. The two lists can drift apart. PageButtons should name each child once, tied to the member that receives it, so that lookup and casting no longer depend on hand-written code.

Today PageButtons keeps an anonymous-namespace table of BoundChild entries giving LeftButton, RightButton and PageLabel, with PageLabel's "dd" format. BindChildren then calls FindChild for each name again and dynamic_casts PageLabel to Label*. The names appear twice, and nothing links a table entry to the member it fills. I want each entry to carry a pointer to its member. Then the bindings can find, cast and assign the child themselves, and BindChildren only has to call ShowPage. The table becomes a class-static BoundChildren, built with RequiredChild<&PageButtons::leftButton> and the like, and it keeps the "dd" format on pageLabel.

The header needs a BoundChildren declaration, and I will probably mirror the same pattern in the other controls and dialogs. For types that call BindChildren themselves, Bindings.Bind(*this) has to run first. The order matters because ShowPage reads pageLabel. A test should check that the three members are set before ShowPage runs. It should also check that a missing or wrongly typed child is still reported as required.